When the output device moves to another sample rate and then restarts again at that rate while the live deck's record is still decoding for it, the new voice can be handed the old rate's buffer. It would then play at the wrong speed and pitch, about 8.8 % slow, and report the wrong length. A play pressed during that reload can also be lost. The new voice should hold no audio until the record lands at its own rate. After that the deck should play on with the record's true length, whether flow is on or off.

Today `DeckModel::attach` restarts a pending load's decode only when the caller asks for `reloadAudio`. When the caller does not ask for it and a buffer is held, `attach` sends the current buffer whatever rate that buffer was decoded at. So when a second restart lands while the reload for the first is still decoding, the new voice gets the old-rate buffer and plays it. If the caller does ask for a reload, the decode already running at the right rate is thrown away and started over. Also, `landDecode` takes no notice of a play pressed while the record was decoding again.

The fix has two parts, both keyed on rate. In `attach`, a pending load begins again only when nothing is decoding or the running decode's rate differs from the voice's by more than `kRateTolerance`. A decode already at this rate goes on. Separately, any buffer whose rate is off by more than `kRateTolerance` is never sent, whatever the caller passes. I prefer this to trusting the caller's `reloadAudio`, because it is the rate mismatch that actually harms playback. A play pressed during the reload gets a flag that `landDecode` consumes, taken only for a reload load. It is cleared in `supersedeLoads`. When it is set, a queued play is sent only if the generation and voice still match and the voice is not already asked to play. That way it runs after the application's own play-on of the restart and does not toggle the deck back to paused. `playPause` needs a look to set the flag while loading.

The test moves to the other rate with a slow disk, restarts mid-decode and presses play. It then checks that the voice never holds loaded audio while the deck is loading, and that loading ends. It also checks that the deck plays and that the voice's duration is near the original length. It runs with flow both on and off.